Splitting a SQL script into statements should copy each statement's text unchanged except that every comment becomes one blank. This must hold when comments appear in consecutive statements, straight after a semicolon, and at the end of the script. No test covers that case today.

Right now the splitter builds m_current one piece at a time. It appends each word, each run of blanks and symbols, each quoted span through copyQuoted and copyDollarQuoted, and a single blank for each comment. That means many small appends for text that mostly passes through unchanged. I want to keep a position, m_copiedTo, and copy the whole stretch up to a comment in one go. At that point the comment becomes a blank and the position moves past it. finishStatement then gets the end position and copies the rest. Since the quoting helpers no longer copy anything, they become skip helpers.

The risky part is the boundaries. After a ';', m_copiedTo has to move past the semicolon so it does not leak into the next statement. An unclosed block comment has to be blanked up to n. A line comment stops before the newline. My test uses two statements in a row: one with a block comment, then a line comment after the ';'. The next statement has a block comment and ends with a trailing // comment. It expects "select 1   + 2" and "select   3".